Two gaps in the generated-plant invariant test let real faults through. First, a section that is all riser (an air cooler on a floor above its header) can show a narrower tube with a partial load than without one. The partial load gives it a double riser whose small tube is narrower than the full-load riser, and the test exempts such sections from its riser-within-section check. Second, the deep-comb weight check only compares the lightest-line search with a finer run of the same search. It cannot see what the bound or untried tubes cost. We need the test to catch both.

Today the invariant test checks deep combs in `checkThinning` against one reference: the same search run again with `DUVALON_LIGHTEST_FRONTS=64`. That reference shares the bound and the ceiling of the normal search. If a good line is cut off by the bound, or a riser is weighed in the wrong tube, both runs miss it in the same way and the 0.3 % margin holds. The engine now has an exact mode (`DUVALON_LIGHTEST_EXACT=1`) with no bound, no ceiling and no thinning. I want the check to measure against that mode wherever it fits in memory. Its fronts grow very large, so I use the exact reference for mains up to 100 sections and keep the 64-times-finer reference above that. `checkThinning` takes a flag saying which reference it got, and it names that reference in the failure text. It also logs the suction and liquid ratios for each seed so the margins can be watched over time.

The existing combs probably do not stress the cases that matter, which are short main sections and risers on every cooler. I am adding a generator for seeds from 2,000,000. It takes the comb of the same depth, redraws the main sections at 2 to 6 m, and gives each cooler section a riser from 0.5 m to its length minus 0.5 m, with one bend. It also draws the refrigerant from the seed and picks pipe file 3 for R-717 or odd seeds, 1 otherwise. `generate` has to test for this seed range after the small-cooler and all-riser ranges and before the plain combs. A run adds six depths of these combs under the same `DUVALON_COMBS` switch. Because the thinning check covers seeds from `kCombSeeds` below `kSmallCoolerSeeds` deeper than 16, these combs fall under it with no further change. One edge case still needs a look: the riser draw needs each cooler section to be longer than 1 m, which I expect holds for the comb's coolers but should confirm.

For all-riser sections, the engine now shows the wider tube of the riser pair and, with a partial load, keeps the full-load tube where that is wider. The old exemption in the riser-within-section check hid exactly this fault, so I am dropping it. Every section's riser tubes must now fit within its shown tube.

I am also adding `checkKeepsItsFullLoadTubes`. It fails if any suction section is narrower with the partial load than without it. I call it next to `checkWidenedForThePartialLoad` where the test already sizes the plant without its partial load.

The all-riser seeds (from 5,000,000) are generated with no partial load, so the narrowing never comes up there. For those plants, when the full-load sizing succeeds, I size a copy with a partial load of 5 to 25 % chosen by seed. Its partial evaporating temperature is 2 K lower. Its partial condensing temperature is the higher of the condensing temperature minus 2 and the partial evaporating temperature plus 20. On success I run the riser, budget, no-narrowing and keeps-full-load checks against the full-load answer. Exits 3 or 4 go to `checkRefusal`, and any other exit is a failure. A copy that fails any check is kept with a "-partial" suffix so it can be replayed.

What the test should pin down: no section narrows at the partial load, including an all-riser section whose small partial-load riser tube is narrower. The riser combs should stay within 0.3 % of the exact lightest line. The file header comment must also describe the new seed range, the exact reference and the partial-load rule.